The batch tool takes its default settings only from thumbrix.ini in the program's folder. For an installed copy, the window keeps its settings in the user's config folder, so the batch tool misses them. Thumbnails also land in the program's folder by default, which is an odd place for a command-line tool. It should read the same settings file the window uses, write to the current folder when no destination is given, and have --help name the settings file it actually reads.

Right now ParseBatchOptions falls back to thumbrix.ini beside the program. ReadSettingsFile also turns an empty SaveFolder into FolderOf(programFile), so a missing destination means the program's folder. That matches a portable copy, but an installed one probably keeps its settings under XDG_CONFIG_HOME/thumbrix. I'll expose BatchSettingsFile(programFile), which asks SettingsFilePath for "thumbrix" in the program's folder. That way the batch tool resolves the file exactly as the window does, and I don't have to duplicate the portable-versus-installed check. BatchUsage will take that path so --help names it, and main passes it in. The preview form's load-folder fallback probably should use DefaultFolder the same way.

The destination should default to the current folder, with a trailing slash. ReadSettingsFile then only overrides it when SaveFolder is non-empty, and it drops the programFile parameter. Tests should check four things: the current-folder default, the help text naming the given path, BatchSettingsFile returning folder()+"thumbrix.ini" in the portable case, and that an installed layout with XDG_CONFIG_HOME set reads the config copy. The installed case should also ignore the ini beside the program and keep a stored Save with a slash added. The test must restore the environment afterwards.